Several source files don't match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped where they would fit on one line, and some lines are too long and not wrapped at all. Running the formatter produces noisy diffs in unrelated changes. The goal is for this file, and its siblings, to pass the formatter cleanly with no change in behaviour.

This file has three small formatting problems. Its includes list QKeyEvent before QFontMetrics, which breaks alphabetical order. The call to wordchoice::markedWords in Hittapreppar is broken after its first argument, even though the whole call fits on one continuation line after the assignment. The initializer list in NollaLabeller's range-for is split across two lines when the full list of labels fits on one line after the loop variable. The formatter wants the sorted include order and these wrapping choices. Fixing them by hand would drift again, so I'll run the formatter and accept its output.

Nothing here changes behaviour. The loop still clears and hides the same eight labels, including KorrektSvarLabel and EfterdelLabel, and m_lower is still filled from the same arguments. The same pass touches other files too: aligning doc comments in headers, wrapping long EXPECT lines in tests, and rejoining short calls in Tskriv2. No new test is needed. Passing the existing tests and getting a clean formatter check are enough.